The cash flow chart window builds its own "View" box by hand: the Zoom and 3D Rotate choice with its mouse caption, 2D or 3D, the 3D depth percentage and Reset View, along with the rule that switching to 2D disables depth and rotation and returns the mouse to zooming. The header calls this the View box of every chart window, so one copy per window lets the behaviour drift between them. I want this box built in one shared place. The cash flow chart should look and behave exactly as it does today.

Right now TCashFlowChart::MakeControls builds the View group box inline. It creates the Zoom and 3D Rotate radio buttons in one button group and the 2D and 3D buttons in another. It adds a word-wrapped MouseCaption with a minimum width of 180, a DepthBox ranged 0 to 100, and a Reset View button, all placed in a grid. It wires ZoomBtn's toggled to MouseModeChanged and DepthBox's valueChanged to ApplyLook plus ViewChanged. ThreeDBtn's toggled enables or disables the depth box and the rotate button, forces Zoom when leaving 3D, then calls ApplyLook and ViewChanged. Reset View is wired to ResetView.

Every chart window wants this same box. If each window keeps its own inline copy, the layout and the 2D rule will drift apart sooner or later. So I'm moving the construction into the shared chart code as MakeChartViewBox. It returns a plain TChartViewBox struct of widget pointers and takes three callbacks: mouse mode, look changed, and reset. I'm using callbacks and a returned struct, not a base class. That keeps each window's existing members (ZoomBtn, DepthBox and the rest) working unchanged, so the code that reads them elsewhere in this class does not have to move. The caption width becomes a parameter, since it is the one value that plausibly differs between windows. Here I pass 180, as today.

The lambda behind ThreeDBtn's toggled now lives in the helper and captures the struct by value. That works because the struct holds only pointers to the box and its children. The connections use the box as context object, not this. The box is a child of the panel, so this should tie their lifetime to the window's widgets, probably with no practical difference. I merge ApplyLook and ViewChanged into the single lookChanged callback, which runs for both the 3D toggle and depth changes, just as both did before. The shared file needs QGroupBox and QButtonGroup includes, and its header needs forward declarations. Any includes that only this file needed for the inline box can probably be dropped later, but that still needs a look.

One edge case is order. The helper disables DepthBox and RotateBtn and checks ZoomBtn before it calls lookChanged, which matches the old order. Checking ZoomBtn fires mouseMode through its own connection, again as before. Initial checked states are still set elsewhere, and the member pointers are now assigned after the connections exist. Setting the initial states later will still trigger the callbacks, so I should confirm that ApplyLook does not run before the chart exists.

A test should build the cash flow chart window and find DepthBox by object name. It should then check that choosing 2D disables DepthBox and RotateBtn and checks ZoomBtn, and that choosing 3D enables them again. It should also check that changing the depth or clicking Reset View reaches the chart the same way it did before.